The answer-time check (the "ping" of a target host and port) does not keep to its time limit. It resolves the host name first, with no bound on how long that takes. A resolver that does not answer can stall the check for several seconds past its limit. The reported time also leaves out the look-up.

The check can also connect to this machine itself, through loopback, link-local, the unspecified address or their IPv4-mapped forms. The engine must never do that.

The limit should cover the whole check, look-up included, and the reported time should count the look-up. Addresses of this machine should never be tried.

Today `time_answer` calls `getaddrinfo` synchronously and only then starts the clock and computes `started + limit`. A slow or silent resolver can therefore block the caller for as long as the system resolver's own time-outs run. That time is neither bounded by `limit` nor counted in the result. The loop then walks every returned address and calls `answers` on each, with no regard to where the address points. A name or literal that resolves to 127.0.0.1, ::1, 0.0.0.0 or a link-local address makes the check connect to this machine.

For the look-up, I start the clock before resolving and pass the same `deadline` into a new `resolve`. `getaddrinfo` cannot be cancelled. I considered `std::async`, but its future's destructor blocks until the task ends, which is exactly the wait I need to escape. `getaddrinfo_a` is glibc-only. So the look-up runs on a detached thread that shares a small `Lookup` record with the caller through a `shared_ptr`. The caller waits on a condition variable until `deadline`. If it times out, it sets `abandoned` under the mutex, and the thread frees whatever it found when it finishes. Otherwise the caller takes `found` with `std::exchange`, so exactly one side ever calls `freeaddrinfo`. Both sides set their flag and check the other's under the same lock, so there is no window where both or neither free the result.

Abandoned threads can pile up if a resolver is dead and pings keep coming. I bound them with an atomic count, `lookups_abroad`, capped at `kMostLookupsAbroad` (256). Past the cap a host name is simply not looked up and the check reports no answer. The count is incremented before the thread starts and decremented when the thread finishes. It is also decremented if `std::thread` throws `std::system_error`, in which case I return no addresses. Address literals need no resolver. For IPv4 or IPv6 literals I add `AI_NUMERICHOST` and resolve inline, so they spawn no thread and do not count against the cap. That relies on `is_ip_literal` taking a family argument, which I still need to confirm exists with that shape.

For refusing addresses, `refused_address` rejects IPv6 loopback, link-local and unspecified addresses. It then folds IPv4-mapped and IPv4-compatible IPv6 addresses down to their last four bytes and checks the IPv4 ranges 127/8, 169.254/16 and 0/8 through `in_v4_range`. Any family other than AF_INET or AF_INET6 is refused outright. In the loop, a refused address is skipped before `answers` is called, so it is never connected to. A wider notion of "this machine", covering its own interface addresses, would need more than a range check. I am keeping to fixed ranges here.

Edge cases: a deadline already past means the wait returns at once and the result is empty. The loop's own `Clock::now() >= deadline` check still guards the connect phase. The reported milliseconds now include resolution time, which callers may notice as slightly larger numbers. I need the `<condition_variable>`, `<mutex>`, `<cstring>`, `<system_error>` and `<utility>` headers.

Tests should pin down several things. Literals 127.0.0.1, ::1, ::ffff:127.0.0.1, 0.0.0.0, 169.254.x.x and fe80:: yield no answer even with a listener on loopback. A routable literal with a listener still answers. With a resolver made to hang, the call returns within roughly `limit` rather than the resolver's time-out. A look-up that finishes after its caller gave up must not leak or double-free, which a sanitizer run should catch.